The Photos page can ask to modify a picture, but the main window does nothing with that request. Users cannot open the picture-editing dialog, add texts or decorations, and see the result. Asking to modify a picture should open the editor, and afterwards the page and project state should reflect the edits.

MainWindow::BuildPages already connects PhotosPage's projectChanged, saveRequested and loadRequested signals. The page now emits modifyRequested with a slideshow index and a picture index, and nothing handles it. The fix belongs here, because the window owns project_ and prompter_, which the dialog needs. I'll handle it with a lambda that builds a ModifyDialog on the stack from project_, the two indices, prompter_ and this as parent, then runs it modally with exec(). A separate slot would add little for four lines.

After exec() returns, I call photos_->Rebuild() and ProjectChanged() without checking the dialog's result. A cancelled dialog may still have changed the project, and an extra rebuild costs little. Skipping it could leave stale thumbnails or a project that doesn't register as changed. The dialog's own handling of bad indices probably still needs a look. A test should open the dialog on a picture, decorate it, close it, and then check that the page rebuilds and the project is marked changed.